A trace file that fails partway, for example because the disk fills up, fails silently today. The trace goes to a plain FILE*, and write or close errors are never checked. The caller should learn whether every trace line reached the file, and what went wrong if not, so a truncated trace is never taken for a complete one.

Today Tracer holds a raw std::FILE*. open() fopens the file and reports only a failure to open. emit() writes with fputs and fputc and never looks at the result. close() is a void fclose, and the destructor calls it, so any error while writing or closing is dropped. The project already has an output-file wrapper in platform/output_file.h. It probably tracks open, write, flush, finish, reset and a problem() string, so I want the tracer to use it rather than add my own checks around every stdio call. I replace file_ with an OutputFile. wants() tests isOpen(), flush() forwards to it, and emit() writes the line and then "\n".

close() now returns std::string: "" when every line arrived, otherwise the problem. open() calls reset() on the previous file instead of close(). I remove the destructor because an error found there could not be reported. That means the wrapper must release the handle itself when it is destroyed, which I need to confirm. Every caller of close() has to be checked so it reports a non-empty result. Tests should pin down that a good trace closes with "", that writing to a full device such as /dev/full returns a non-empty message, and that reopening through open() still works.